Several unit tests for COM-style objects, including the wave reader, recorder, progress status and record input, each hand-write their own AddRef/Release/QueryInterface checks. They differ in what they check and drift apart over time. The tests should share one consistent check that the object counts references and answers no interface query.

Today the wave reader test allocates a CWaveReader with raw new. It checks that AddRef returns 2, that QueryInterface with GUID_NULL gives E_NOINTERFACE and clears the out pointer, and that two Releases return 1 and then 0, with AddressSanitizer relied on to catch a leak. The recorder, progress-status and record-input tests each carry their own partial version. Some skip the out-pointer check, and some skip the counting check altogether. I want one shared helper that takes the object by reference and checks counting and interface refusal the same way everywhere. It should have optional arguments for the expected starting count and for extra GUIDs, because the recorder test also has to refuse a specific identifier.

For the reader I hold it in ComPtr<CWaveReader>::Make() and pass *reader as IPcmReader&. The final release then comes from the smart pointer going out of scope, not from counting Releases down to zero by hand. So the helper must bring the count back to where it started. I will keep the comment saying the last reference destroys the object, because AddressSanitizer still flags a leak if it does not.